A trainer's session statistics keep their own wrong-digit count next to the evidence, which already counts each wrong digit. The two tallies can drift apart. Statistics and saved snapshots should take the error count from one source, the evidence, so that every place agrees.

Today the `Trainer` struct has an `int errors` field that is incremented separately from `evidence`. Going by the comments, `byKind` counts every wrong digit once by kind, with those that fit none in `evidence.unexplained()`. So `errors` duplicates that count and can drift from it if one place updates only one of the two. `used()` also reads the field directly. I'll drop the field and add an `errors()` accessor that forwards to `evidence.errors()`. The comment makes clear that Überschlag mistakes stay separate in `estimateErrors`. Then I'll switch `used()` to call the accessor. I prefer this to keeping the field and asserting that it matches, because a derived value can't go stale.

Every place that touches `t.errors` has to change. Snapshot write/read stop serializing it. That changes the stream layout, so older snapshots will probably misread unless a version check handles them, and that still needs a look. Any code that incremented `errors` should now only update the evidence. A test should pin down that `errors()` equals the number of wrong digits recorded, and that `used()` turns true after a single wrong digit.